The level-object flags header mixes plain flag bit definitions with two unrelated jobs: converting flag words from old records and the name table that property lists use. I want those logic-flag services kept apart from the bit definitions, with old levels loading exactly as before.

Right now CGLevelObject::LoadBinary reads both flag words and passes each through GELevel_ConvertOldFlags from the flags header. That function checks bit 31: if it is set, it masks the word with 0x7FFFFF3F and ORs in 0xC0, so bit 31 is dropped and both UI-logic bits are set. Otherwise the word is returned unchanged. The same header also declares g_apszLevObjFlagNames and g_adwLevObjFlagValues with a count of 21, which only the property interface code needs. So any file that just wants the bit constants pulls in conversion and table declarations too.

I'm moving the conversion and the table behind a separate logic-flags header. Here that means including level/LogicFlags.h and calling GELevel_ConvertOldLogicFlags on m_nAvailableFlags and m_nFlags. The property getters switch to GELevel_GetLogicFlagTable. Other users of the old names probably exist and still need a look. A test should check three things. A word with bit 31 set must load with bit 31 cleared and 0xC0 set. A word without bit 31 must come back untouched. The property flag count, names and values must match what they were before.